When a question about a path goes past its bound, the path is reported as stuck. Nothing says when that question finally returns, so a slow drive that wakes up later is never asked again. Callers need to learn when a late answer arrives so they can retry the path.

Right now a question that overruns its bound puts its path in the shared Stuck set, and isStuck reports it until the work returns. Once the worker's run() finishes it marks the state ended, and expired questions get cleaned up, but no one is told. Anything that treated the path as not answering keeps that view unless it polls. I'm adding a message-thread listener, setLateAnswerListener, and storing it in the shared Stuck struct under its mutex rather than on PathChecks. The worker may outlive the checks. The posted callback holds the shared_ptr, copies the listener under the lock, and calls it outside the lock. The destructor clears the listener on the message thread, and the callAsync also runs there, so a callback that arrives after destruction finds it empty.

A test should pin down several things. There is exactly one notification carrying the path, and only after the question returns. Nothing is told while it is still stuck. It must hold both for posted asks and for askAndWait. Nothing is told when the checks are gone before the question returns.